The timeline test builds the picture it expects for each cue label from its own private copy of the label font (default font at 12 pixels), the text layout flags and a five-by-five halo loop. Label drawing in the widget is being reworked, and its font and flags now live in shared code. With two descriptions of how a label looks, the test can drift from the widget: it would either fail for no real fault or pass while labels are wrong. The test's expected label should come from the same single definition of a label's text, font, layout and halo that the program uses.

Today painted_Whole, for each labelled mark, works out the halo colour by filling a one-pixel image with #484d52 and painting the mark's fill over it. It then sizes the label with label_Size, which measures the text with label_Font and label_Flags. It draws the text white into a transparent image and builds the halo pixel by pixel. Each pixel takes the largest alpha found in the text within two pixels each way, tinted with the halo colour. Finally it draws the text over that and centres the result on the middle of the mark's box. The label's font, its flags and the halo's reach are all repeated here as literals.

The shared code now defines the label flags once as label_Text_Flags, and gets the font from font_Of_Labels. The halo reach is set in halo_Reach, which is 2. The production path is moving to glyph runs and a faster way to compute the cover. So I want the test to ask one shared helper for a label picture: label_Picture(text, halo), declared in labelpicture.h. I could instead swap the test's private constants for the shared ones and keep the loop, but the 5×5 neighbourhood would still be a copy of halo_Reach. The helper is a plain reference drawing: it should still draw the whole text in one go and apply the simple maximum over the neighbourhood. It must not reuse the optimized production path, or the test would only be checking that path against itself.

Inside painted_Whole, the halo colour still comes from the ground pixel, and the picture's size now comes from the returned image. The centring arithmetic stays as it is. This assumes the helper returns an image whose size is in the same pixels the test paints in, probably with a device pixel ratio of 1. I need to confirm that when I write the helper. The private label_Font, label_Flags and label_Size go away. I also need to check that nothing else in the test class still uses them.

The tests should still compare the widget's rendering pixel for pixel against painted_Whole. That should cover labels with several lines, labels whose time lines are made of digits and colons, and labels over selected and unselected fills, so that the halo colour is checked in each case. If the widget's lines or digit glyphs differ from drawing the whole text at once, these comparisons are what should catch it.